The record-editor engine, its dialog and the tests still call the description of an editor a "spec". That is the type, the factory functions such as the department and group ones, the accessor and the member. The word no longer fits. These objects describe an editor's layout: its fields, descriptor position, number width, title and class name. The naming should say that everywhere, so readers of the controller, dialog and tests see one consistent term.

Today RecordEditorController takes a const RecordEditorSpec& and stores it in spec_. It exposes it through spec(). It reads fields, kind, descriptorOffset, descriptorField and honoursStartRecord from it throughout activate() and fieldIndex(). RecordEditorDialog forwards the same reference, reads className and title from it in its constructor, and reads numberDigits and fields from it in build(). The tests build controllers from departmentEditorSpec() and groupEditorSpec(). The behaviour is fine. Only the vocabulary is off, because the object describes how an editor is laid out.

I'll do a plain rename and change no logic. The type becomes RecordEditorLayout, with the parameter, the layout_ member and a layout() accessor. The factories become departmentEditorLayout() and groupEditorLayout(). I'll also update the header comments in the controller and dialog that name the type. Keeping the old name behind an alias would leave two words for one thing, so I won't. The defining header and the factory definitions are elsewhere and need the same rename. FieldSpec appears in the test tables too. Whether it should follow is a separate call, and I'll leave it for now. The existing tests, such as stored-only-when-changed, start record honoured only by departments, and group bytes kept, should pass unchanged once they use the new names. That is the check that nothing moved.